Joined MPEG-1 system streams are only checked loosely at the joints today. The join test lets VCD and mixed-muxer joins deliver access units up to 0.15 s late, and nothing checks whether the stream buffers overflow. A real player or a VCD burner's decoder model would reject such output. Joins should keep every access unit on time and keep every buffer within its declared size, as the inputs do. Where that can only be done by pausing, the join should say so and the output should run that much longer. The tests need to hold joins to this, including NTSC and near-mux-rate clips.

Right now each JoinCase carries a WorstLate allowance in seconds. The test compares the clock check's WorstLate against it, and it asks for Clock.Late to be zero only when the allowance is zero. Every VCD case, the VcdTracks case and MixedMuxers run with 0.15 s of slack. So the test accepts joins whose units arrive well after their decode time. That slack hides the real problem at a joint: the next file's first packs come in while the earlier file's last units still wait in the buffers. The clock check times pack arrival, but it never models buffer occupancy. Overflows pass without notice.

I want the test to judge the output the way the system target decoder of ISO/IEC 11172-1 does. Each audio and video stream gets a buffer of the size its STD fields declare, or the size the system header gives before one. Payload enters when its last byte arrives, and each access unit leaves at its decode time. The test support gains a check that returns Late, Overflows and a Text() for failure messages. I drop the per-case allowance and require Model.Late to be zero everywhere. I keep CheckClock for the SCR ordering and the 2324-byte VCD pack sizes, since the new check does not replace those.

Zero lateness is only possible if the joiner may insert a pause when rescheduling the lead packs cannot fit. A pause makes the output longer than the sum of the inputs. So the test scans the join's output for each "a pause of " and adds the number that follows to the expected Seconds before the EXPECT_NEAR on Duration. That number is parsed with std::stod from just after the phrase. This ties the test to the exact wording of that message, which the joiner side has to keep stable. The test also asserts that the output never contains "could not be kept". A join that admits defeat should fail the test rather than pass quietly. I append Said to the duration failure so a mismatch shows which pauses were counted.

There is one case the model cannot make clean. A file that declares no buffer sizes in its own packets inherits the last size declared before it. In MixedMuxers the ffmpeg clip follows an mplex clip and uses more video buffer than the mplex clip declared. That produces a single overflow the joiner did not cause. Rather than loosening the check for everyone, I add an Overflows field that defaults to 0. MixedMuxers sets it to 1, with a comment saying why. Every other case must show no overflows at all, so the default carries the strict expectation.

Dropping a field from the aggregate changes every JoinCase initializer. Each one loses its numeric argument, and the bool Vcd becomes the third positional value. I also add cases the old list never covered. FfmpegNearTheMuxRate has little headroom for rescheduling. FfmpegNtsc and FfmpegNtscVcd use 30000/1001-style frame timing, which exercises the frame-ticks stepping between stamps. MplexGeneric joins one non-VCD mplex clip to itself three times. These need the clip files present in the test data, so that still needs checking.

What the test must pin down is this. Every access unit is on time. The overflow count is exactly the expected number. No "could not be kept" message appears. The duration matches inputs plus reported pauses within two frames. Frame counts and decode-error parity stay as before. The standalone tool that prints the model's verdict per file helps me measure real joins by hand while tuning the planner.